When the user closes the play edit or quits while some settings they typed have not yet been confirmed by the device, the program only shows a message listing them. The user cannot wait for the device or decide what happens to those settings. Instead, the program should first wait for the device to take them, with a visible spinner and a way to stop waiting. If the device is away, or the user stops waiting, it should ask whether to keep waiting or give up. The question should name the device, list the settings, and be worded for quitting or for closing. Giving up must discard the settings so nothing reaches the card later.

Today `TellUnsentSettings` walks the given channels and takes each one's `UnsentSettingsText`. It writes one line per unconfirmed setting, up to `kMostNamed`, and adds a line counting the rest from text 1 of `kTexts`. It formats that into text 0 with the device serial and shows a one-button `CSimpleMessageDialog`. It returns early when `fEndForced` is set or nothing is unsent. That is a notice, not a choice. The queued settings stay in the channels, so after a quit or close they might still be sent later, or be lost without the user having decided.

I want a second entry point, `SettleUnsentSettings`, that takes an `UnsentEnd` to tell a quit from a close. It needs the same list of lines, so I'll pull the line building out into a helper in an anonymous namespace that returns the text and reports the count through a pointer. `TellUnsentSettings` then keeps its behaviour and becomes a thin caller. The helper takes a vector of const channel pointers. The new function needs non-const channels because it calls `DropUnsent`, so both callers copy their initializer_list into a vector.

The flow I want is to wait quietly first and ask only when needed. The setting typed last is usually taken within moments, and a question every time would be noise. The wait shows a `CSimpleProgressDialog` with a spinner and a message from a new `KVSUNSENTASK` text. It polls every 100 ms through `ModalStep`, which lets the user cancel at any time. It stops when no channel has `UnsentPaths`, when `fEndForced` is set, or when `ModalStep` returns nonzero. I considered reusing the idle limit that the play-file write uses. But a time limit would make the user sit through a device that is plainly gone. Instead, on the first pass the wait also stops as soon as any channel with unsent paths reports `DeviceSilent`. If the device is already silent, no spinner appears at all. In both cases the question comes next.

The question uses text 1 for quit or text 2 for close, filled with the device and the lines. The OK button is retitled to keep waiting (text 3), and Cancel to the quit or close wording (text 4 or 5). If the user chooses to wait, I wait again. This time silence does not end the wait, because the user asked for patience; only cancel, a forced end, or success does. If that wait fails, I rebuild the lines and ask again, since some settings may have gone through in the meantime. If the count reaches zero the loop simply returns. When `Run` returns 0 the user has given up, and every channel drops its unsent settings.

There are a few edge cases. `fEndForced` is checked before anything else, on each loop pass, inside the wait, and once more before dropping, so a forced end never leaves a dialog waiting and never drops settings it shouldn't. Null channels are skipped everywhere. The progress window is hidden explicitly before returning, so it never sits under the question. The callers, meaning the close and quit paths of the play edit, probably still need to be switched from the tell-only call to this one, and the new texts need adding to the resources.

Tests should cover the quit-while-away case. A name is typed while the device drops incoming traffic. The spinner's Cancel must be usable at once. The question or alert must appear and be answerable. After giving up, the program must end with no window left and nothing may reach the card, even after the device comes back or the edit is torn down. The same holds for the existing play-file write cancel, which should now be reachable from the first second as well as after the idle limit.